Several kestrova CLI commands (status, setup show, and the profile display) each build an indented JSON report and write it to standard output with their own copy of the same few lines. Printing a JSON report should work one way across all commands, so output and flushing behave consistently and a fix lands everywhere at once.

Right now Status serializes its report with QJsonDocument::toJson(Indented), pushes the bytes out with std::fwrite and then calls std::fflush on stdout. SetupShow repeats this word for word, and the profile command keeps the same code in a PrintJson function inside its anonymous namespace. Three copies of one thing can drift apart, for example if one of them stops flushing. The profile command's helper is already the right shape, so I'm promoting it to a shared PrintJson declared in the command header next to Out and Err. I'm not inventing a new printing path. The header gets a forward declaration of QJsonObject so it stays light.

After that, Status just calls PrintJson(report), and the QJsonDocument and cstdio includes can go from this file. The exit-code logic stays as it is. The definition probably belongs in the same file as Out and Err, and that needs a check. A test should confirm that status still prints the same indented JSON, including missingDirectories, and that the exit code still follows the outcome.